Many GIF animations found on the web carry no disposal method on their frames, and viewers treat such frames as left in place. When one of these is loaded and saved again, it must still show what it showed frame by frame, and keep its screen and its disposals. The animation round-trip test should cover this kind of file too, not only the delta-optimized, disposal-to-previous and small-first-frame cases.

The test AnimationsKeepTheirScreenDisposalsAndComposedFrames builds sample GIFs from a list of maker commands. Each is a prefix that gets an output path appended. The list holds gifsicle -O2 and -O3 over the drawn animation, plus a convert pipeline that mixes "none" and "previous" disposals. The check then compares what ImageMagick composes frame by frame, and ScreenAndDisposals, between the source and the saved copy. Missing from this list is a file whose frames give no disposal at all. Such files are common, and their transparent deltas only work because an unspecified disposal leaves the frame in place. If the loader or writer treats "unspecified" like "background", or turns it into some other value, the composed frames drift.

The cheapest way to get such a file is another maker entry: run gifsicle -O2 on drawn and pipe it through a second gifsicle with --disposal=none, which writes no disposal. That reuses the same drawing, so the only difference from the -O2 case is the disposal. The entry must still end in "-o " so the appended path lands in the right place. I also update the comment above the test to name this case. The existing comparison then pins down both the composed frames and that the unspecified disposal survives unchanged.